The NetworkManager bridge tests are noisy to set up. Every access point is written out as a loose JSON object whose SSID has to be converted to bytes by hand, and nothing checks that a BSSID, frequency or strength was given. Each suite also starts the bridge harness itself, and asks the double for WirelessEnabled through a raw property command. The window suite and the CLI suite should describe their scene in a line or two per access point. Required fields should be stated plainly, with only the optional security and bitrate flags left loose.

Right now the window suite's SetUpTestSuite builds the "home" access point by passing AddAccessPoint a JSON object holding ssid (through testing::SsidBytes), bssid, frequency, strength and rsn_flags. It then creates the NmBridgeHarness and calls Start on it. To check the radio button, the fixture has a WirelessEnabled helper that sends a get_property command for WirelessEnabled on kNmObject and compares the JSON answer with false and true. The static nm and bridge pointers are declared in the class and defined again below it. The CLI suite repeats the same pattern for four access points, one of them with its SSID written directly as hex.

I am changing the double's AddAccessPoint to take the SSID as text, the BSSID, the frequency in MHz and the strength as real parameters. It then does the SsidBytes conversion itself and merges an optional JSON object of extras (rsn_flags, wpa_flags, privacy, max_bitrate, mode) into the command. The required fields can no longer be left out, and the byte conversion lives in one place. The property read moves onto NmDouble as a bool WirelessEnabled(), so the window test asks nm->WirelessEnabled() and uses EXPECT_FALSE and EXPECT_TRUE in place of comparing JSON. Start goes away from the suites. I still need to confirm that the harness constructor now starts the bridge, since both suites rely on it running. The static pointers become inline static members set to nullptr, which removes the separate out-of-class definitions.

The CLI suite has to follow the same signature, probably through a small helper that builds the BSSID suffix. Its "mill" point can pass plain "Mill" instead of hex. Behaviour should not move. The radio test still has to show the label flipping between "&Radio Off" and "&Radio On", and NetworkManager's wireless state following each click. The join, throughput and device-removal cases must still pass against the same scene. rsn_flags 0x188 must still reach the double through the extras object.